The inspector recounts every document problem on each redraw, even when nothing in the document has changed, which wastes work on large genograms. It should recount only when the document's tree changes, a different document is loaded, or the day changes.

Right now renderInspector calls findProblems on the whole document on every redraw, just to fill the problem badge. To cache that result I need a cheap way to tell whether a tree changed since I last looked. XmlStore already routes every list change through touch, and a journal swap swaps the kept lists back in. So a per-group stamp that is bumped at those points is enough. Comparing root addresses alone is not safe, because a freed root's address can be reused. I'll take stamps from one process-wide atomic counter so that no two states of any trees ever share a stamp. A fresh store also starts with its own new stamp.

Absorbing another store merges two trees' histories, so the surviving group takes a new stamp there as well. The public side is a treeChanges helper that reads the group's stamp. The inspector keeps the root, the stamp, the day and the problem list, and recounts when any of them differs. It also passes today into findProblems, which probably needs an overload that takes the day. Tests should check that the stamp changes after an edit, after an undo or journal swap, and after absorb, and that it stays the same across plain reads.